Today an application can only register a bare progress function, with no way to hand it a context pointer of its own. Programs that keep per-job state, or wrap the engine in another language, need to get their context back inside the callback. The wanted outcome is a progress callback that can carry caller-supplied data, while the existing plain callback keeps working unchanged.

The core keeps one VellumProgressCallback in a file-level variable. Each Progress copies it when it is constructed, so a call keeps the callback it began with. Next and Tick treat a null pointer as "no callback", and Call invokes it with a VellumProgress. To carry a user_data pointer, the stored state has to hold more than one function pointer. I could wrap the plain callback in a trampoline and pass the old pointer as user_data, but that means casting a function pointer to void*, which is not portable. So I am using a small ProgressCallback struct. It holds plain, handler and user_data, plus a set() that is true when either function is present. When handler is non-null, Call uses it; otherwise it uses plain.

SetProgressCallback now replaces the whole struct, so setting one kind clears the other, and an all-null struct removes the callback. Every caller that sets the callback needs a look so that it builds the struct. Next and Tick switch from the null check to set(). Call in the same source also gains the record's Size field and a CallbackScope. Tests should check that a handler gets its user_data back and that a plain callback still works. They should also check that switching kinds leaves only the new one active, and that with nothing set Next returns true. Finally, a Progress made before a change should keep the callback it started with.